When a crash report is built, every module's symbol table is decoded in full: all units, routines, lines, and the whole deciphered name pool. That happens even though a report looks up only a few dozen addresses in a program that can hold thousands of routines. The table should still be checked whole when it is loaded, but a unit should only be turned into names when an address in it is actually looked up. One unit whose names point outside the pool should make that lookup find nothing, without failing the report.

Today the module entry holds a fully decoded SymbolTable, and lookups go through FindSymbol. DecodeSymbolTable reads every unit into raw form, deciphers the whole pool with the cipher, and then builds named units for all of them, so each module pays for every routine name before any lookup. The cost lies in deciphering the pool and materialising names, not in walking the stored form.

I want a stored table that keeps the encoded string. Its constructor still reads every unit once, so a damaged form throws ECrashBuildTimeData at load as before. It keeps only each unit's start, size, record offset and the previous start, since starts are delta-coded and a unit can't be re-read alone without that. Find does a binary search over those places, then decodes that one unit. The pool is deciphered on first need and cached. Find is const and reports may look up from several threads, so the caches are mutable and guarded by a mutex. If a unit's names fall outside the pool, Find returns none, while DecodeAll throws. DecodeSymbolTable becomes a thin wrapper over DecodeAll, so the two can't drift apart. FindSymbol's per-unit logic moves into a helper and the free function goes away.

TCrashModuleInfo::Symbols changes type, so wherever modules are loaded probably needs a look. The address lookup code and its test fixture switch to the new table. Tests should check that Find gives the same hits as before, that DecodeAll after some lookups equals the original table, and that a hand-built table with an out-of-pool name finds nothing and fails DecodeAll.